The file picker mishandles folders whose names are not valid text in the system encoding. It may fail to open on the current folder, and the folder box shows such names garbled. The picker should open there reliably and show every folder name readably.

Right now the picker asks QDir::currentPath() for its start folder. That probably decodes the name through Qt's own conversion, which is likely lossy for undecodable bytes. The string handed to DriveList and DirList may then not name the real folder. I'll take the start folder from the project's currentFolder() in Paths instead, since it probably keeps such names intact, and drop the QDir include.

The folder box also gets dirDirectory->path() as raw text, in both Form_Load and dirDirectory_Change. I'll pass it through displayPath() so odd bytes come out readable. DirList will do the same for its item labels, and main and CommandLine will use it in their messages. The path given to fleFile stays the raw one, because it is a path, not a label. One thing still needs a look: anything that reads txtDir back as a path would now get the display form.

A test should create a folder whose name has a byte that doesn't decode, start the picker there, and check two things: the list opens on that folder, and txtDir shows its display form.